The benchmark report code no longer matches the project's formatting style. Several lines in the sample statistics and the report printer run past the column width the rest of the bench sources are now held to, and short function bodies are packed onto one line where the style wants them expanded. The file should conform to that style like its neighbours, so formatting checks and future edits stay quiet and diffs stay readable. The printed report must not change at all: same columns, same labels, same numbers and the same MET/MISSED wording.

Right now `Samples::min` and `Samples::max` are one-liners that return 0 for an empty set and otherwise the smallest or largest value. The anonymous-namespace helper `shown` is also a one-liner that multiplies by 1000 when a row's unit is "ms". `Report::print` writes a header, one line per row with median, min, max, unit and run count, and then one line per metric, with optional ours/baseline values, an optional target verdict and an optional note. None of that logic is wrong. The problem is purely layout: the header printf, the per-row printf, the ours/baseline printf and the target printf all run past the line width, and the one-line function bodies don't match how the style wants short functions laid out. The other bench sources are being rewrapped to the same width, so this file should match them.

I will only move line breaks. I'll expand the three short functions into normal bodies and break the long printf calls at argument boundaries. I won't split any format string literal. Splitting one through adjacent-literal concatenation would work, but it makes the column layout harder to read and risks a missing space. Trimming the field widths or the 44-character contender column would also shorten the lines, but that would change the report output, and other tooling probably parses the `metric=... ratio=...` lines. So I keep those untouched.

One spot needs care. The `if (!m.unit.empty())` guard around the ours/baseline printf becomes a two-line statement without braces. That is still a single statement, so it binds exactly as before. I'll keep it that way rather than add braces, to stay close to what the formatter itself produces. The `held <= m.limit ? "MET" : "MISSED"` argument moves to a continuation line, but the comparison and its operands stay exactly as they are. Argument order in every call stays the same, which matters because printf matches arguments by position.

To check the result, I'll run the file through the formatter and confirm it reports no further changes. I'll also run the bench in its quick mode before and after and confirm the report text is byte-identical apart from the timing values. In particular I'll compare the header line, the row lines with the "(N runs)" suffix, and the metric lines with their target and note parts. The empty-samples case should still print 0 for min and max.